Preparing a stereogram needs a full image, even though only its size and pixel kind matter. Preparing also changes the caller's settings in place and returns geometry and warnings through separate out-parameters. The caller then passes settings and geometry back to the render step, so every mismatch between them has to be caught there. The command line and the web front end each repeat parts of the preparation on fake header-only images to decide whether pixels are worth decoding. I want one step that decides the whole run from the settings and image headers alone. Rendering should only carry out that decision and refuse any image it was not planned for.

Today `prepareStereogram(settings, heights, image, geometry, warnings)` completes the settings in place and fills a `RowGeometry`. `renderStereogram` then takes the settings and the geometry again as two separate arguments. A caller can change any field in between, or pass a different pattern. So the render has to re-check everything: flags outside 0 and 1 give `kInvalidSetting`, and a wider `PSiz` or `Double` set after preparing gives `kNotPrepared`. The current test pins exactly that tangle of cases, and its expectations branch on whether the value happens to equal the prepared one.

The cause is that the decision and its inputs are never bundled. Preparation needs an `Image`, even though it reads only width, height and kind. That is why the command line keeps `heightPixelsNeeded` and `patternPixelsNeeded`, which re-run `resolveStripes`, `adjustSettings`, `makeRowGeometry` and the pattern fitting on a trial copy. The web `checkSize` does the same by building an empty `Image` by hand. Three places each reproduce the order of the preparation steps.

I'll replace the pair with `plan(settings, heightsHeader, patternHeader*)`, which returns a `Plan`. The plan carries the completed settings, the sizes (`outputWidth`, `tgaBytes`, `outputGrey`), the warnings, and either acceptance or a `refusal` tagged with a `stage`: settings, needs-pattern, pattern-image, or sizes. `render(plan, heights, pattern, options, sink)` checks that the images match the headers planned for and then carries the plan out. I prefer this to keeping the two calls and hardening the checks in render, because that approach keeps the decision in two places. A plan is a value the callers can inspect before decoding any pixels. Derived flags such as `PNarrow` leave `Settings`, since the plan now decides them.

The delicate point is that the plan's public fields are a report, not an input. Render must run what was decided even if a caller edits `plan.settings`, `plan.heights` or `outputWidth`. So render probably needs a private record of the decision that those fields cannot reach. Another edge case is planning with `PatT` 0 before the pattern header is known. It should then stop at the needs-pattern stage without a refusal. The exception is an output too large for any pattern width: a pattern is at least 1 pixel wide, so a 65535-wide height header is refused with `kOutputTooLarge` at once. An empty pattern header (width 0) is refused at the pattern-image stage. `generateStereogram` stays as the one-shot path and still reports `kPatternImageEmpty`.

Callers follow. The web session keeps a `Plan` instead of geometry and warnings, and maps the needs-pattern stage to `kPatternImageEmpty`. Its `checkSize` plans from a bare `ImageHeader`. The command line drops both "pixels needed" helpers in favour of planning from file headers. The header comment gains a short section on planning before rendering, and the engine header is renamed, so includes change.

The test should pin several things. Every flag value other than 0 or 1 is refused at the settings stage with `kInvalidSetting`. Rendering any refused plan gives `kNotPrepared`, and an accepted one gives `kOk`. A plan copy with altered settings, heights header and `outputWidth` renders bytes identical to the reference. Different height images, or a different pattern for `PatT` 0, are refused with `kNotPrepared`. Separately, I'll check the refusal stages: the sizes-stage message text, and the cut-off case, whose warning is `kWarnFocPAssumed`, whose `FocP` becomes 2, whose `tgaBytes` is 18 + 97·61, and whose rows-only output is 97·61 bytes.